The batch identity (cash desk, operator code, batch date, plus the "is it complete" rule) is defined only inside the closing-summary code. Other parts of the application need to refer to the same batch. The concept should live in one shared place so it is not duplicated or allowed to drift, and existing closing code must keep working unchanged.

Right now orv::closing declares BatchKey itself: desk and operatorCode default to 0, and there is a QDate. isComplete() requires desk > 0, operatorCode > 0 and a valid date. The comment explains that a summary window opened without a batch in use shows nothing. Because the struct is nested in the closing namespace, any other module that wants to talk about a batch has to include the summary header or define its own copy. I'm moving the struct out to a shared data header, data/BatchKey.h, in namespace orv.

Other closing code and its callers refer to closing::BatchKey. Instead of touching all of them, I'll add a using-declaration, using orv::BatchKey, so that name still resolves. The new header has to carry the same fields, the same defaults and the same isComplete() rule, comment included.

I still need to check a few things. Any forward declarations of closing::BatchKey elsewhere would now clash with the alias. The build files must include the new header. A small test should pin down isComplete(): a default-constructed key is incomplete, and it stays incomplete when any one of the three parts is zero or invalid.